The `show` command reports a design's totals (used KL, MW, tons, credits), but it does not say where those totals come from. Users want a per-section breakdown of volume, power and cost in the plain output and in `show --json`. That way a design can be understood and checked without opening each slot by hand.

Right now `show --json` emits a flat object with 19 keys: name, TL, volume and power totals, hardpoints, validity, profile and sensor codes, weapon figures, control points, problems and the slot list. The text summary prints the totals, the lamp, the profile code and the utilization caption. Nothing groups the slots into sections. I want one breakdown computed from the design by the engine, and I want both outputs to render it, so the table and the JSON cannot disagree. The breakdown should also follow the same exclusion rules as `RecalculateTotals`. That means the MISCNUM10 skip (the purifier exception) and the hull-not-in-used-volume rule need to move behind shared predicates. That way section sums match the totals.

In JSON I'll put it under one new `Breakdown` key. It holds an ordered `Sections` array, each entry carrying its name and figures keyed by unit, plus a `Total` figures object. A nested key keeps the top level readable. The design CLI test should expect `Breakdown` among the keys and a size of 20 rather than 19. `JsonText` is needed outside this file, probably by the new `diff` command, so it moves into the terminal text helpers.